The batch ("Lote") package exchange between units carries only the product/customer registers today. Deletions and code changes, the notebook (caderno), credits and used coupons are neither written into outgoing packages nor applied from incoming ones. A unit that renames a product or deletes a record elsewhere never sees that reflected. Notebook entries, credit balances and coupon use also stay local. We want the batch family to carry all of these in both directions, as the other families do, and to import each package atomically, so that a failure partway leaves the ERP untouched.

Right now pRegistrarLote wires the batch family with a single importer, CADASTROS behind progress code 02020000, and a single builder, CADASTROS behind 01020000. A comment there says exclusions, notebook, credits and coupons will plug in once their importers and builders exist. Those functions now exist: fReceberEXCLUSOES and fEnviarEXCLUSOES, fReceberCADERNO and fEnviarCADERNO, and the credit and coupon pairs. So the job is mostly to register them in the right order, with the right conditions and the right side effects.

Order matters. Exclusions have to come first on both sides. A deletion or code change must be replayed before the records that travel with it are merged. Otherwise a renamed product would arrive under its new code while the old row still exists, or the merge would touch a row that should be gone. I give exclusions no progress code (an empty QString), because none is defined for them. Notebook, credits and coupons follow cadastros with their own codes: 02040000, 02070000 and 02023000 on import, and 01040000, 01070000 and 01023000 on build.

Some steps apply only to some installations. Credits only make sense when TABELA_CREDITOS has a DATA_ATUALIZADO column, and coupons only when TABELA_USO_CUPONS exists. I add a small helper, erpTem. It opens the ERP with fAbrirBaseTarvo, asks Existe_Tabela or Existe_Campo, and closes the connection. If it catches a DbError it returns false, so an unreadable database skips the step, just as a database without the table would. Opening the ERP once per predicate call is a bit wasteful, but the checks run once per step per package, so I accept that for the simpler code. The notebook travels only on the primary connection (vEstConexao == 1) or through the shared folder (vOffLine), so its builder gets a conexaoDoCaderno predicate.

The notebook builder has a side effect. fEnviarCADERNO reports through an out-parameter whether it actually put anything in the package. When it did, I set motor().vCadernoEnviado, so that the last notebook date moves to today once the package is away; the comment points to pGravarUltimaTransmissao. If the send fails, the flag stays untouched and the step returns false.

With five importers, a half-applied package becomes a real risk. For example, exclusions could be replayed while the cadastros merge then fails. So I set g.transacaoPacote to run the whole import inside pImportarEmTransacao for the package file. The new includes cover those headers: transacao_pacote, the exclusion and notebook headers, the database layer and dberro. Elsewhere, the server-copy helpers (fListaCompleta, fListaSemItem, fPrepararCopiaServidor, pDefinirValorEditor, fInserirRegistroServidor) are moving into copiar_campos, so the new importers can share them with the cadastros importer.

Tests should check the following:
- Exclusions run before cadastros on import, so a code change followed by a register update lands on the new code.
- Credit and coupon steps are skipped when the table or column is missing, and also when the ERP cannot be opened.
- The notebook is built only on connection 1 or offline, and vCadernoEnviado is set only when something was pending.
- A failure in a later importer rolls back earlier ones.

The code-change import also deserves attention for speed. A benchmark renaming 1,000 product codes in a large ERP, compared against raw SQLite, would keep it honest.